On Linux, when a Pulz is plugged in but no udev rule lets the current user open it, the tool either acts as if no device is there or shows a generic failure. The tool should instead say that a Pulz was found but this user may not open it, and point to the udev rule in the README. Once access is granted, it should recover normally. This applies in normal mode, in the bootloader, and when the device is reachable only over MIDI.

Right now probeIdentity, when nothing connects and there is no multiple-device clash, sets lastError to either bootloaderText or nothing at all, so a refused open looks like a missing device. refreshSnapshot gives up as soon as the detected device type is unknown and carries no hint of why. The USB link already records libusb's last error, and LIBUSB_ERROR_ACCESS is exactly the case to tell apart. So I check it in probeIdentity only when the device is not connected and is not one of several, because the multiple-devices message should still win. The bootloader detector and the firmware upgrader also need to report the refusal, so that refreshSnapshot can OR the two sources together.

If detection still fails, I pass the flag out with the access text. If the device turns up over MIDI while USB is refused, the record it builds keeps accessDenied set, because the user still needs the rule. Tests should check that a refused device gives accessDenied, not multiple, generation 0, the exact access text and no open handles. Granting access should clear the flag. A listed but unusable device must not count as refused and should still report noDeviceText.